Every subcommand that takes a PROJECT folder (the description writers gsdml, gsd, eds and mib, the settings commands, compile, and the parameter update) checks that the folder exists, but each does it a little differently. The error text varies between commands, and some checks can throw instead of reporting a user error. A missing or unreadable project folder should give the same one-line message and exit status 1 from every command, so scripts and users see consistent behaviour. Commands should keep working as before when the folder exists.

Right now the description commands use a local Project_Of helper. It calls std::filesystem::is_directory without an error_code, so a filesystem failure probably escapes as an exception rather than becoming a user error. Its message is "no project folder " with no colon. The settings commands have their own Project_Of with the same name. That one passes an error_code, but its message is "not a project folder: ". The compile callback checks inline, without an error_code, and builds Set_Files itself. The parameter update checks is_directory with an error_code and never uses the files. The same step is written four times with two wordings and two error-handling styles.

Every caller already holds a Context, and Context already owns User_Error and Product_Type, the only two things the step needs. So I'll make one member function on Context. It checks the folder with an error_code, reports "no project folder: " plus the folder through User_Error, and otherwise returns Set_Files(Product_Type, folder) as an optional. A free function in a shared header would also work, but it would still need both ctx pieces passed in, and the two file-local helpers with the same name show how easily copies drift apart. Both local Project_Of definitions go away, and all callers switch to the member. The update command only needs the check, so it can ignore the returned value. Any other command that reads a PROJECT argument probably wants the same treatment and still needs a look.

Tests should run each PROJECT-taking command on a path that does not exist. Each should print exactly "no project folder: <path>" to stderr, exit 1, and write nothing. A path that exists but is a regular file should give the same result. On a valid folder, gsd, eds, mib, check, and compile should produce the same outputs they do today.